The glTF and Assimp importers compute and store a face normal for every triangle, even when every vertex already carries its own specified normal. Those face normals are never used, so this is wasted work and memory. Importers should leave them out, and documents, comparisons and exports must still come out as before.

In BuildMesh, once every vertex has a normal, I set up mesh.normals and reserve faceNormals for every triangle. Then addFace pushes a FaceNormal of the triangle for each face. The Assimp BuildNodeMesh does the same. Every vertex has a specified normal, so no corner ever picks a face normal. The arrays are dead weight. I'd rather drop them at the source and let consumers treat an empty faceNormals as "the faces' own". The alternative is computing them lazily inside each importer, and that still keeps the importers tied to FaceNormal. Dropping them also lets FaceNormal and its declaration go.

Other places have to tolerate the empty list. The document writer fills it from standin::ComputeFaceNormals. Model comparison in tests fills it the same way. The host gather step asks MeshFaceNormals only when a corner actually takes a face normal. A test should pin down that a mesh whose face normals are left out matches the same mesh with them given, in the host, in the written document and in the exported bytes. It should include a corner that falls back to a face normal.